The EPT window reads its problem and EPT shape from the global store. Each opening depends on "Edit EPT" having stashed a derived shape there first. Tests and benchmarks have to mutate global state just to open the window. The window should instead be opened for a given problem and shape, and its tests should follow.

Today FormEPT takes only a parent widget and builds itself from problem() and the eptShape stored on it. That is why the test's useProblem derives the shape, writes it into the Problem and then moves the Problem into the global store before open() constructs the form. FormEPT now takes the problem and its shape in its constructor and keeps its own copies. So the test no longer needs to touch the store. I keep the chosen problem in a file-level variable, opened, and at construction time I pass it along with deriveEptShape(opened).

I derive the shape in the test rather than going through checkedEptShape. That keeps the window tests independent of the size refusals, which belong to "Edit EPT" and are probably tested elsewhere. Passing the shape explicitly also lets the benchmark open an EPT that is too large for the CPT row limit. The tests should still pin down that a window opened this way shows the same fields and messages as before. They should also confirm the form no longer depends on whatever the store holds.